The messages about stored data (admin database unreadable, unknown department, missing names, missing record type 1 and survey days) live in the reports layer. Yet store-side and CLI code needs them too. They should belong with the data store so callers stop depending on reports for them.

The search command resolves its "after" department with FindDepartmentLine. If no line matches, it fails with report_messages::UnknownDepartment, which is pulled from the reports header. That message describes stored data, not a report. The same messages are used by the classify and staffing commands, department removal, the department-line loader, and the classification list. I'm gathering them into a store-level header, stored_data_messages, so lower layers don't reach upward into reports. I'm doing this instead of leaving a forwarding alias in reports, which would keep the dependency alive.

In this file only the include and the one call change. The condition, the reference index computation and SearchStart::AfterReference stay as they are. The message text should stay identical, and I still need to check that its content doesn't change when it moves. A test should pin the exact failure text for an unknown "after" department.